When a step such as ParseURL fails, the client's Host, Port and Secure are left stale: they do not show the server the exchange actually went to, unlike when Run or HTTPConnect fail. Every step should take that server back, success or failure, so callers can rely on it.

Today each step repeats the same frame: point the exchange at the client's Host, Port and Secure, run the step, then take the server the exchange went to back with TakeServer. Run and HTTPConnect wrap the step in a try/catch so TakeServer also runs on an exception. ParseURL does not, so a failure there skips TakeServer. Run is a third copy of the frame around exchange_.Run. I want one private helper, OnOwnServer, that takes the step as a std::function and owns the set-server, catch, take-server and rethrow. Each step then becomes a single call, so the failure path cannot be forgotten again. I could add the missing try/catch to ParseURL instead, but that keeps three copies that can drift apart.

Run can stop holding its own copy. It sets the command and the current URL on the exchange and calls the client's HTTPConnect. This is probably what exchange_.Run did, but I need to check that before relying on it. The header needs the declaration, and probably an include of <functional>. A test should make ParseURL throw after the exchange moves to another server, and check that Host, Port and Secure then name that server and that the exception still reaches the caller. It should also check that Run still connects to the same place as before.